The Latin hypercube and Monte Carlo reliability studies repeat the same flow around their sampling: build the baseline, find random parameters, warn if none, turn samples into designs, evaluate and write results. I want that flow kept in one place, so the two studies cannot drift apart.

Right now runLatinHypercubeStudy does the whole flow by hand. It takes baselineDesign, calls randomParametersOf on baseline.num_dvar, and warns with warnNoRandomParameters and returns if the list is empty. Otherwise it asks latinHypercubeValues for agent.method.numEvals samples, maps each through sampleDesign, then calls evaluateSamples and writeSampleResults. runMonteCarloStudy probably copies this and differs only in calling monteCarloValues. Both value functions take the same arguments (the parameters and n), so I will put the flow in runSampledStudy, next to writeSampleResults, and pass the sampler in as a plain function pointer, SampleValuesFn. No state needs capturing, so I don't need a template or std::function.

The empty-parameter case has to stay the same: warn, evaluate nothing and write nothing. Once the flow moves, the Latin hypercube file no longer needs the method_settings, study and evaluation_flow includes. While I'm there, I'll fix its header comment, which says the shuffle draws N (N - 1) numbers per parameter. The Monte Carlo study should switch to the shared function too. A test should check that each study writes the same results as before for a fixed seed, and that a design with no random parameters only warns.